When many serial sessions are open at once, each port throttles its receive events with its own timer, and each session window runs its own 50 ms indicator tick. With hundreds of busy ports the process wakes once per port per interval rather than once per interval. Even a paused port wakes about twice per interval, because it must first find its capped buffer full before it stops watching the device. Throttle ticks should be shared so that all busy ports are served in one wake-up. A paused port should not wake at all until its tick. Event spacing, byte order and device-loss detection must stay as they are.

Today each QtSerialComponent owns a single-shot QTimer, m_throttle. onReadyRead starts it and raises EventReceive. pauseReading caps the port's read buffer at what it already holds, so the port's next wake-up finds the buffer full and stops watching the device. On timeout, onThrottleTimeout restores an unlimited buffer, pulls pending reads, and restarts the timer while data keeps coming. That costs one timer per port, and it costs at least one extra wake-up per paused interval just to reach the "full" state. Across hundreds of ports, and a 50 ms Timer2 in every frmDocument, the wake-ups add up.

I will move m_throttle and Timer2 onto a shared periodic timer. I should check that the class in common/ provides setInterval, start, stop and a timeout signal, and that it accepts setObjectName. A shared tick does not line up with when this port got data. So I will record the start of its interval in a QElapsedTimer, m_armed, through a small arm() helper. A tick that lands less than half an interval after arming is skipped, which keeps events at least that far apart. Because the timer is now periodic, not single-shot, I must stop it explicitly when the port is quiet and when it is closed or closing. Otherwise a stopped port would keep receiving ticks.

For pausing, the code offers the buffer-cap trick, but I want no wake-up at all. QSerialPort watches its descriptor with a read QSocketNotifier that is a direct child. I will look that notifier up and disable it. While paused, each tick reads the descriptor directly into m_salvaged in a loop of 16 KiB chunks, capped at 64 reads. The loop stops on a short read, retries on EINTR, and treats EAGAIN or a zero-byte read as "nothing more". A zero-byte read together with hungUp(), or any other errno, sets m_lossPending, matching how the port's own failed read is handled. Whatever the port already buffered has to go into m_salvaged first to keep byte order. readAll re-arms the port's notifier, so I disable it again afterwards. The same applies in input(): I only call readAll when bytes are available, and I switch watching off again if we are paused.

Where no notifier is found, and on non-Unix builds, I fall back to the cap and remember that with a new m_capped flag. resumeReading then undoes whichever method was used. m_capped has to be cleared everywhere m_paused is: in openDevice, closePort and deviceLost.

The tick logic becomes the following. If paused without a cap, call readPaused; otherwise resume and pullPending as before. Loss detection then runs as it does now. If more has arrived since the last event, the port re-arms and raises EventReceive. A busy interval (at least busyIntervalBytes) resumes reading so a fast device is not held back, while a slow device stays paused. If nothing has arrived, the timer stops and the port resumes watching, so the next arrival raises OnComm at once.

Tests should cover several points. Two receive events on one port should never come closer than half the throttle interval. Bytes buffered by the port should come before bytes read directly. A slow trickling device should produce one event per tick. A busy device should read freely between ticks. A hang-up while paused should end in deviceLost. Closing a port should stop its ticks. Where possible, the fallback cap path should also be exercised.